Printing the rotating equipment report to a file from the Layout window's Print can go wrong. Printing walks through the load cases and the equipment, and it reopens the on-screen report so the table goes back to what was shown. That on-screen rewrite leaks into the printed output or the file. The printed report should hold each case and equipment report exactly once. The screen table should still refresh as before.

OpenRotatingEquipmentReport binds the results table and calls WriteCurrentReport, which writes through EvaluationReportWriteLine into the line buffer. The table then takes its row count from EvaluationReportLineCount. While a printed report is running, the global flags g_Recording and g_ReportFileOpen are set. The write path probably checks them, so any lines written then also go to the print record or the open file. The print code puts the table back by calling the reopen command, which is OpenRotatingEquipmentReport. So the screen's rewrite shows up as extra pages in the printed output.

I'll add a small RAII guard in an anonymous namespace. It saves both flags, clears them around the one WriteCurrentReport call, and restores them on exit, early return included. Clearing them inside the writer would break real printing, so the guard sits only on the screen path. I'll make it non-copyable.

A test should print to file with two cases and two entries. It should check that each report appears once in the file and that the screen table still shows the chosen case.